Configuration types are named inconsistently: the bus function description is a "spec" while other settings are "configs", and some fields use camelCase. The register-file test card also logs reads only when opted in, so tests can miss them. Function descriptions should be `FunctionConfig`, and every bar read should be logged.

Right now `RegisterFileCard` is built from a `FunctionSpec` and gives storage only to bars whose kind is not `kNone`. `BarRead` gets its value through `Peek`, but it appends to `accesses_` only when `record_reads_` is set. Writes probably always go in the log. A test that forgets to turn the flag on therefore sees an incomplete access history. I want `BarRead` to always log `{bar, offset, value, size, false}`. `Peek` stays unlogged, so inspection paths do not add to the history. The `record_reads_` member and any setter for it probably live in the header and need to go, along with their callers.

The rename also reaches `Simulator::AddFunction`, which now takes a `const FunctionConfig&`, and the 9050 config, whose fields move to snake_case. The 9050 header stops including the simulator header, and `AddPlx9050` and `Plx9050FunctionSpec` leave that file, so their callers still need a look. Tests should check three things. A plain read shows up in the log with its value, size and a false write flag. A bar with kind `kNone` still gets no storage. The card is still built correctly from a `FunctionConfig`.